When the firmware updater stores its NotAsking flag as binary registry data, the driver ignores it and asks the user about the firmware update again. The updater's own settings reader accepts binary data, treating all of its bytes as UTF-16 text. The driver should read binary NotAsking the same way, so that both agree on whether the user has already declined.

Today readNotAsking takes the NotAsking value from the updater's HKCU key. It turns a DWORD or a QWORD into a number directly. For REG_SZ and REG_EXPAND_SZ it copies whole UTF-16 units, cuts the text at the first zero unit, trims it and calls toLongLong. Any other type returns 0, so a REG_BINARY "2" counts as unset and the question comes back. The updater reads binary data as UTF-16 text of all its bytes, with no cut at a zero unit. I want to match that exactly rather than add a separate binary parser, such as reading the bytes as a little-endian integer.

I will fold binary into the text path. Types other than the two string types and REG_BINARY still return 0. The copy into whole char16_t units stays shared, so an odd trailing byte is dropped. Only the string types are cut at the first zero unit. For binary, a trailing zero unit stays in the text. Trimming probably does not remove it, so toLongLong should fail and give 0.

The tests should pin this down in three cases:
- bytes '2',0 read as 2, so the user is not asked;
- "2" with its terminating zero unit still asks;
- the bytes 2,0,0,0 of a numeric 2 still ask.

The header comment also needs to mention binary.